The character-command tests for the CLI only build and pass on POSIX. The fixture makes its temporary folder with mkdtemp from unistd.h. It also turns paths into strings, and strings into paths, in the narrow encoding. On Windows that narrow code page cannot spell a name like 勇者.json, and mkdtemp does not exist there. We want the same tests to build and run on Windows. The Chinese file names, the --saves and --data arguments, and the names in the folder listings should travel as UTF-8 on every platform, so that these CLI tests cover the Windows build as well.

Right now SetUp builds a pattern under fs::temp_directory_path() and passes it to ::mkdtemp. That call is POSIX-only and is the only reason unistd.h is included. The rest of the fixture treats std::string and fs::path as if they were the same thing. It writes saves / "勇者.json" straight from a char literal. It passes saves.string() and data.string() on the command line. It reads directory entries back through filename().string(). On Linux the narrow encoding is UTF-8, so all of this works. On Windows a char literal becomes a path through the active code page, and .string() converts back the same way. A Chinese name is then garbled on the way in, or it throws on the way out.

There are two causes: the temp folder is made in a POSIX-only way, and the code leans on the narrow encoding being UTF-8. Other test files deal with the same problem through a shared helper header, tests/support/test_paths.h. It has MakeTempFolder, which returns a UTF-8 string, U8, which turns UTF-8 text into a path, and Utf8, which turns a path back into UTF-8 text. I'll use the same helpers here rather than put #ifdef _WIN32 blocks in this file. That keeps the fixtures in step and leaves the platform details in one place. I could have switched to std::u8string or char8_t literals instead. But the CLI results, the Backups() and Entries() lists and the expected strings are all plain std::string holding UTF-8. So converting only at the points where a path is built or read keeps every assertion as it is.

Concretely, root comes from U8(MakeTempFolder("fendra-chars")). The Chinese save file is written and read through saves / U8("勇者.json"). Run passes Utf8(saves) and Utf8(data). The chinese stats call in ListAndStatsPrintWhatTheWindowShows passes Utf8(saves) and Utf8(data) too. Backups() and Entries() collect Utf8(entry.path().filename()). Once unistd.h is gone, nothing in the file needs POSIX headers. The ASCII joins such as saves / "Hero.json" and data / "data.ini" can stay as they are, because ASCII converts the same way under any code page.

Some edge cases need care. The Chinese arguments given to RunCli ("勇者", "八", "七") are UTF-8 std::strings. How they reach the child process on Windows depends on cli_runner, which probably converts them to UTF-16. That needs a look, but it is outside this file. The ini tests skip cases whose arguments are not valid UTF-8 on Windows, but none of the arguments here are GBK bytes, so nothing needs skipping. Entries() sorts the UTF-8 strings, so the order is by byte, the same on both platforms. TearDown still calls fs::remove_all(root). That is fine because root is already a proper path.

Other files need the same treatment. The json-edit, ini-command and app-test fixtures drop their own temp-folder code for MakeTempFolder. Their listings go through Utf8, and POSIX-only headers and tests are wrapped in #ifndef _WIN32. The app test's TempFolder joins paths with platform::JoinPath.

The tests should still pin down the same behaviour. A Chinese character name is found on the command line and its stats are printed. Setting a Chinese value writes the same characters back in pretty form. Backups and the folder listing report their names as readable UTF-8. Once these pass on Windows as well as on Linux, they show that the CLI's path handling does not depend on the system code page.